The dialog classes name their data members with plain names such as chosen, formats and widthBox. These are easy to confuse with locals and parameters. Other dialogs being tidied in the same pass follow the same convention. The export-picture dialog header should use the project's m_ member prefix so the code reads consistently, with no change in behaviour.

In CExportPictureDlg's header, the private members have bare names: viewClient, wholeClient, formats, the size radio buttons, the width and height spin boxes, scaleBox, visibleButton, wholeButton and chosen. Chosen() returns chosen. In the implementation, the constructor's initializer list and CreateControls use these names directly, next to locals like formatGroup and sizeLayout. Nothing marks which names are members. Sibling dialogs such as CFindPointsDlg and CSettingsViewPage are getting the same m_ prefix treatment, so this is a consistency pass across the dialogs, not a local fix.

I rename every member in the header and keep types and default initializers unchanged. The public Chosen() accessor keeps its name, because callers use it, and I change only its body. Every use in the implementation file has to follow: the initializer list, CreateControls, and probably EnableControls, Read, StoreTo and DoModal, which all still need a look. The compiler will catch any use I miss. No test needs new behaviour pinned down. The existing build and any dialog tests passing unchanged is the check.